When the tunnel creates its adapter, Windows adds the adapter's IP interfaces a little later, sometimes seconds later at boot. The tunnel's settings can then miss the adapter or fail against it, leaving Wintun's MTU and an automatic metric in place. The tunnel should wait a bounded time for those interfaces and configure them properly. If they never appear, it should fail cleanly rather than carry on with a half-set-up adapter. All of this must be testable without a real machine.

Right now the network seams give makeTunnelNet IP Helper and the DNS-changed hook and nothing else. wintun.dll is loaded by path, and any waiting would run on the real GetTickCount64 and Sleep. That leaves tests with no means of standing in a fake adapter library or of driving a wait loop deterministically. The other option is to hide time inside the implementation and accept slow or flaky tests, and I don't want that. So netSeams gets three more members: a pointer to wintun::api that defaults to null, meaning "load wintun.dll", plus now and sleep, which default to ::GetTickCount64 and ::Sleep. Existing callers that set only ip and dnsChanged keep working as before.

The header needs a forward declaration of heron::wintun::api nested inside the existing heron namespace block, and I'll label the closing brace. The implementation side bounds the interface wait and closes the adapter when it fails.

Tests should supply a clock that only their sleep advances. They need to cover two cases: an interface that shows up after a few absent reads, and one that never shows up and so must exhaust the deadline and remove the adapter.